Contacts can carry group names such as "Family" or "Work", but the book does not treat groups as something of its own. There is no list of the book's groups, no count of members per group, no way to make an empty group, and no way to rename or delete a group across all of its members. The same group can also end up spelled differently on different contacts. The model should know every group once, in one spelling, and support these operations. Views filtered to a group need to follow a rename or a removal.

Today each contact carries its own group list, and the model does not expose it as a role. Nothing on the model side knows which groups exist. When loadModel pulls records from the store, or storedCopy, takeStoredContacts, mergeContact and saveContactChanges bring in or change a record, the record's group names are taken as they come. "work" on one contact and "Work" on another stay two spellings of what is meant as one group, and nothing would list an empty group at all.

The header of the group helpers is to gain a GroupList that does the bookkeeping. It keeps each name once, in the first spelling met, sorted. It can adopt a contact, bringing its spellings in line, and it can change a group across a vector of contacts, returning the rows that were touched. So the model needs to hold one and call it at every point where a record enters or changes. Those points are load (reset with the stored names and the loaded contacts), storedCopy, takeStoredContacts, mergeContact after the merge, and saveContactChanges after takeFields. I will wrap adoption in adoptGroups so groupsChanged fires only when a new name appears. The store also needs to learn the group names: it gets addGroup, renameGroup and removeGroup with the book's spelling, found through ContactGroups::spellingIn.

Renaming and removing share one path, changeGroup, with an empty target meaning removal. renameGroup rejects a target that cleans to empty, so a blank name cannot quietly act as a delete. A rename onto a group that already exists merges the two, which is what the declared behaviour asks for. The store is told in one call rather than by an update for each contact.

For the rows, I emit dataChanged for GroupsRole in runs of consecutive rows rather than once for each row, so a large group does not flood views. groupRenamed goes out before those dataChanged signals, so the proxy can switch its group filter to the new name, or drop it, before it re-filters rows against the new data. Otherwise the proxy would briefly filter by a name that no longer exists.

The existing dataChanged hook rebuilds the search index unless the only role is FavoriteRole. Group changes affect neither sort keys nor search text, so a GroupsRole-only change should skip m_index.rowsChanged as well. The roleFields table gains a "groups" entry so QML and tests can read a contact's groups. groupCounts pairs each name, in groupNames order, with the member count from GroupList::counts, which gives 0 for empty groups. addGroups is a loop over addGroup for the ContactBook interface.

Tests should pin down several things. Spellings are unified on load and on save. An empty group appears in groupNames with count 0. Renaming to an existing group merges members without duplicates. Removing a group leaves its contacts in place. Renaming to a blank name or an unknown group returns false and changes nothing. groupRenamed fires before the row updates, and a proxy filtered to the group follows it. Rows are reported for GroupsRole only, and the sort index is not touched.